The plug-in host always runs an effect at the input file's sample rate, or at 44100 when there is no input. Users need to choose the rate with `--sample-rate`, both for the editor and for rendering. That way a plug-in can be tried at rates like 96000 without resampling the input first.

Today runHost takes the rate from the render source when there is one, and otherwise uses defaultSampleRate. renderThroughEffect labels the output WAV with source.sampleRate(). I want the new option to win when it is given. An option value of 0 then means "not set", and the old fallback chain stays as it is. The input's samples are passed through unchanged, with no resampling, so the output has to be labelled with the rate the effect actually ran at. To do that I give HostedEffect a sampleRate() accessor and write the file from it, rather than threading the option value down into the render code.

Parsing accepts whole numbers from 1 to maxHostSampleRate, which is 768000, and refuses 0, 768001 and fractions, with a message that names the problem. The usage text documents all of this. This test feeds a 48000 stereo noise file, asks for 96000, and checks two things: the output is labelled 96000, and the frame count is unchanged at unity gain.